An MP3 impulse response without an encoder information frame (Xing or Info) needs testing. Encoders writing to a pipe leave that frame out, for example lame to standard output or ffmpeg to a pipe. Without the frame the decoder only estimates the file's length, and that estimate must not cut the response short. It should load the same as a file with the frame: cut at two seconds, or read to its last frame when shorter. Every frame should play, and it should be described as 48 kHz stereo summed to mono.

The reader's tests cover MP3 only as libsndfile writes it, and libsndfile puts a Xing or Info frame first. That frame gives the length and the encoder's delay and padding. Files from a pipe have no such frame, so the decoder's length is probably a guess from the bitrate. A variable-bit-rate file spends the most bits on its loud start, so that guess can come out short. I want a test that proves such a file is still read to two seconds, or to its real end.

In the helpers I add a noise signal that decays by 20 dB a second, like a room's tail. I also add a frame-length parser and a step that removes the first frame when it carries a Xing or Info tag. A maker then encodes a 48 kHz stereo file, strips that frame, and reports failure if nothing was removed, so the test cannot pass on an unchanged file.

The test has three cases. A 3 s file with the frame and a 3 s file without it must both give 96000 samples and read "2000 ms, 48.0 kHz, stereo summed to mono". A 1 s file without the frame is the edge case. With no delay or padding known, all 43 of its 1152-sample frames play, which is 49536 samples, described as "1032 ms". Pinning that count shows the reader trusts the frames it decodes, not a length estimate. Each case also checks the sample rate of 48000.